Two separate tables decide which plain letters stand in for an accented character: one in the SEPA text cleanup and another behind the file-text rewriting, reached through a payments header. They can drift apart, so the same character may be replaced differently depending on the path. I want one shared transliteration for both. SEPA output must still keep umlauts and ß. When file text meets an umlaut the file's character set lacks, it should spell it out (ä as ae), the way DTAZV files spell every umlaut.

Right now FileText gets its replacements from a BaseLetters taking an unsigned char, declared in the payments transliteration header. Learn uses it to decide each byte's fate: if the component keeps the byte as itself, the byte is kept; otherwise the base letters probably decide between replaced and dropped. Rewrite appends the same base letters for replaced bytes. The report builds its "wird zu" or "würde zu" message from the uppercased base letters. Meanwhile the SEPA cleanup carries its own Latin-1 and Latin Extended-A tables plus ligature cases for Æ, Ø, Þ, Ĳ, Œ. That is the duplication I want gone.

I'm moving to a single shared BaseLetters in zordta with an umlaut mode. SEPA calls it with Umlauts::Kept, because the banks' set holds the umlauts and ß. Here I add a file-local constant kUmlauts set to Umlauts::Spelled, so an umlaut a file lacks becomes its two-letter spelling. This is better than a per-call-site special case, because the umlaut policy then lives at one visible point in each user. The char-taking AnsiBaseLetters wrapper fits, since Rewrite already loops over a char c. That lets me drop the cast through byte in Rewrite and in the report loop. Learn still casts its index b, now to char.

Learn, Rewrite and the report all have to use the same function and the same mode. Otherwise a byte classified as replaced could be written or reported with different letters. A test should pin down three things. First, ä, ö, ü and ß-type cases map to spelled forms in files but stay unchanged on the SEPA path. Second, the ligatures still give AE, OE and TH. Third, the report message shows the uppercased replacement that Rewrite actually writes.